If a learned park file is deleted while it is loaded, the next save writes only the stands learned since the read in its place. A parking setting changed in that window is lost, such as WEEK, which the file had as "false". Such a change was made after the read, so it should be written into the new file. Settings left as they were read should still go with the deleted file.

Today lf_layParameters compares each setting's value in the document being merged into (`now`) with the value read at load (`read` from learnedSettings). If they differ, it skips the setting, on the view that the user edited the file and the file's version wins. When the file was deleted, the merge starts from an empty document, so `now` is absent. For any setting that was in the file at load, that differs from `read`, so the setting is skipped. The value in force never reaches the new file, even when it was changed since the read. The caller already knows the file is gone: gf_mergeIntoLearnedFile gets LearnedMerge::intoNew. So I pass `fileGone = done == LearnedMerge::intoNew` rather than guess from an empty parameters node, which a user could also leave on purpose.

With `fileGone` set, the skip still applies when the value in force equals `read`: that setting went with the file. When the value in force differs from `read`, I write it. If it is no longer in force, any node is removed; otherwise the node is set or appended. I hoist the in-force lookup into an optional `force` so one value serves both the condition and the write. Files that still exist keep the old rule. For the test, the "deleted" case starts from a file with WEEK="false" and keeps stand 1 with G-OLDD and "30", so the existing stand expectations still hold. It should pin down that a WEEK changed in the window shows up after the deletion. I still need to check how the harness sets WEEK in the window.